The program shows impedance magnitude and acoustic phase as plots, but it has no view of the electrical impedance's phase and none of the acoustic response's group delay. Users who tune a design need both of these to judge crossover behaviour and timing. Two more plot windows are wanted, one for each. They should be created with the other windows, start minimised like the less used plots, and behave like every other plot window. Windows whose positions the user's saved settings keep should come back where they were left.

The window set constructor creates the main window, the forms and the plot windows in form-set order. It ends with the linear maximum SPL window and the acoustic phase window, then hands the whole set to the main window through attachWindows. In show(), every window gets a native handle through winId() so its outer size is known. Then placeWindows runs, the four main result windows are shown, and the deflection, power, max SPL, Znorm and phase plots are shown minimised.

I am adding two PlotWindow instances, "ZelPhaseForm" with PlotKind::ZelPhase and "GroupDelayForm" with PlotKind::GroupDelay. I create them after phia so that the order of all() and the creation order stay consistent, and I add both to the minimised loop. The Windows struct gains matching fields, and its comments change from seven plot windows to nine and from twelve windows to fourteen. The header comment here changes to match. PlotKind needs the two new kinds, and plotsInClosingOrder and all() have to include the new windows. Because attachWindows loops over the plots, the new windows also get the resize, slot, legend and export connections without extra wiring. formShow minimises them again along with phia.

For saved positions, I call applySettingsWindowGeometry on the main window before the winId pass. That way placeWindows sees any geometry the settings restore before it lays out the rest. The order matters: if placement ran first, it would overwrite the saved positions.

A test should check that lookup by object name finds both new forms, that all() holds fourteen windows, and that both new plots start minimised.